The chart view is tied to the live chart model. It checks revision counters to decide what to redraw. It also keeps a separate "ghost" screenshot in a label so the old chart stays visible while a generation empties and refills the model. This is fragile, and the view can't be drawn without a full model. I want the view to take a self-contained description of what to draw: the cloud, its range, fitted lines, size marks and whether it is greyed. Moving a mark should still repaint only the overlay layer, and a stale picture should be shown washed out rather than pasted over.

Today ChartView keeps a const reference to a ChartModel. Render() compares the model's revision against renderedRevision_, renderedCloud_ and renderedAxis_. From that it decides between a full redraw and a repaint of the line layer. While a generation runs, HoldGhost and ReleaseGhost grab a QPixmap into a QLabel laid over the plot. resizeEvent keeps that label sized, and several flags work out when the ghost should go. So the view's correctness depends on the model's internal bookkeeping and on a second, pixel-based rendering path. Colours arrive as model Rgb values and go through DisplayColour, because white fitted lines and bright green would vanish on the light background.

The root of the trouble is that the view reads shared mutable state. I'd rather give it a value. The view gets a default constructor, and Show takes a ChartPicture that it copies into a picture_ member. Picture() returns it, for tests and for export. The plottables keep referring to the picture, but now to that member, so the reference lives exactly as long as the view. Show must assign into picture_ and never rebind anything.

I could have kept the model and just added a "frozen" flag. That would leave the revision counters and the overlay label in place, though. Greying becomes a property of the picture instead. An older picture is drawn with colours washed toward white, two thirds of the way from the colour to white. It is still a real QCustomPlot drawing, so it resizes, exports and zooms like any other. This removes the QLabel, the pixmap, the ghost flags and the resizeEvent override altogether.

To choose between a full redraw and an overlay-only repaint, I compare the incoming picture against the stored one in SameCloud. The header comment says the full path is needed when the cloud, its shape, its value range or its greying changed. The very first Show has nothing to compare against, so shownOnce_ forces a full redraw there. The cloud is held through a shared pointer, so comparing identity is probably cheap. I need to check whether pointer equality is enough, or whether a rebuilt table with equal content should count as the same. Marks and the caption belong on the cheap path.

Colour mapping moves into the view. FittedLineColour and MarkColour per SizeMark::Kind replace DisplayColour, because the picture names what a thing is rather than its Rgb value. The cloud draw stops reading CloudMarkers and ColumnCount. It uses samples, step, lastPoint and categories, clamped to the table's Rows and Cols, so a picture whose counts exceed its table can't read out of bounds. The marker size becomes a constant. The main window and the generation flow, which called HoldGhost, ReleaseGhost and Render, will probably need to build pictures and call Show. The tests that used ChartModel must switch to building pictures directly.

Tests should check the following. FullRedraws must not increase when only the marks change between two Show calls. It should increase when the range or greying changes. A greyed picture should read lighter than the same picture ungreyed. Export of a picture with a manual mark should still write valid PNG, SVG and PDF files. The darkness checks on a filled picture should keep their contrast expectations.